The waterfall's properties dialog only offers the cursor, cursor-link, axis and level pages. The marker groups, zone groups, ellipse groups and labels entries have no page behind them. A user cannot edit zones, ellipses or labels on a waterfall from the dialog, even though the equivalent controls exist on other displays. Please give each of these entries a working page. The marker groups page should appear only when the waterfall actually has marker groups, because groups are created elsewhere and an empty page would offer nothing to edit.

WaterfallPropertiesPages builds a table that maps each waterfall page id to a factory taking the owner form, the waterfall and an item index. Cursors, cursor links, axis and levels have real factories. wpspMarkerGroups, wpspZoneGroups, wpspEllipseGroups and wpspLabels are mapped to empty functions, so the dialog probably skips them, and the grab test expects a page count of 4. The fix is to fill those four slots. Labels can reuse the generic TNXDisplayLabelsForm on waterfall.GetLabels(), the same way cursors reuse TNXDisplayCursorsForm. Zones, ellipses and marker groups are waterfall-specific, so they get their own forms that take the whole TNXWaterfall.

Marker groups need care. The form only edits groups that already exist, so its factory returns nullptr when GetMarkerGroups()->Count() is zero. I'm assuming the dialog treats a null page the same as an empty factory; that needs a look in the page-building code. The other factories always produce a page. The ellipse form is declared in the zones unit's header, so I only include NXWaterfallZonesFormUnit.h and don't add a separate header for it.

The new pages share a pattern with the cursors page: check-mark list lines plus position number edits. So I move NewCheckLine out of the cursors unit's anonymous namespace into the shared page-form code. Next to it I add SetCheckLine and SetLineText, which update a line with its signals blocked. I also add number-edit filtering and key handling to TNXPropertyPageForm: DititalEditKeyPress, DititalEditKeyDown and ConnectNumberEdit, plus an OnKeyDown hook on TNXPageEdit. This way every page handles Enter, Esc and Delete the same way with respect to the OK default. The page-grab test should expect 7 pages for a waterfall with no marker groups. Ideally a second case checks that adding a group brings the count to 8.